The editor bridge sends its MIDI handling through a separate set of free helper functions that take the store as an argument. This applies to learning a CC during polling and to reacting to incoming note-on and note-off messages. Other parts of the editor do the same. These behaviours should be operations the stores themselves own, so call sites talk to the store directly. The result should be one place to read and maintain the logic, with no change in behaviour.

Right now, `poll()` checks the last-CC-seen token against `lastCCSeenToken_`. When the token has changed and is non-zero, it calls `storeops::learnMIDICC(*store_, token & 0x7F)`. `handleIncomingMIDI` masks `data1` to the note number. On a 0x80 status it calls `storeops::handleIncomingMIDINote` with false. On a 0x90 status it records a live step only when velocity is non-zero, then calls the same helper with `velocity != 0`, so a velocity-0 note-on is treated as a note-off. I want `store_->learnMIDICC(...)` and `sequencerStore_->handleIncomingMIDINote(note, isOn)` to be members of the sample and sequencer stores. That removes the include of StoreOperations.h here. The other bridge files, DrumsStore, and the window command helpers (groupCommands, samplerCommands) move to store members in the same way. One option is to keep thin wrappers in storeops, but that leaves two paths to the same logic, so I am not doing it.

The masking, the zero-token guard and the velocity-0 rule must stay exactly as they are. I still need to check that each new member carries the helper's body over unchanged, and whether StoreOperations.h can be deleted once nothing includes it. Tests should cover three things. Learning a CC number applies the masked value. A note-off and a velocity-0 note-on both reach the sequencer as "off" without recording a step. A real note-on both records the step and signals "on".